The parameterised tests for device actions and for control documents report their cases only by index, such as Codes/SimEachAction.SwitchesAsTheCodeSays/3. When one fails, the reader has to count through the list of cases to find which action or which document broke. Running just one case by filter is just as awkward. Each case in these two suites should carry a short, readable name, such as the action it exercises or what is wrong with the document. Naming should match how the other parameterised suites in the test tree are moving, so test output reads the same everywhere.

Today `ActionCase` holds an `Action`, four expected output states and one more integer, and `ControlCase` holds a JSON body, the expected commands and an error message. Both suites are built with `INSTANTIATE_TEST_SUITE_P` without a name generator, so googletest falls back to numbering the cases 0, 1, 2 and so on. The control-document list runs to about twenty entries, many of them differing only in one field of an almost identical JSON string. An index in a failure report tells you almost nothing.

Other suites take a different route. Some fault-run and escape tests pass an inline lambda that returns `std::string(param.param.name)` or `param.param.what`. A shared helper, `kavlo::test::NameBy<&Member>`, taken from `support/case_names.hpp`, is now taking their place. It names a case after a member pointer. I'd rather use that one helper here too than write another pair of lambdas. One shape across every suite is easier to read, and any rules about legal characters live in one place. I'll include the header and pass `kavlo::test::NameBy<&ActionCase::name>{}` and `kavlo::test::NameBy<&ControlCase::name>{}` as the fourth argument.

Neither struct has a field that works as a name on its own. `Action` is an enum, and the control bodies are JSON full of quotes, braces and spaces, none of which googletest accepts in a test name. So I add a `const char* name` as the first member of each struct and put a label at the front of every aggregate initialiser. Putting it first keeps the initialisers easy to scan, and the positional order of the other fields stays as it is. I also need to check that the `TEST_P` bodies reach those fields by member name and not by position, so that the new leading member shifts nothing. They probably do, since they read `GetParam()` members, but it is worth a look.

Names must be unique within a suite and may hold only letters, digits and underscores, so I choose them with that in mind. For actions, the enum spelling works directly: off, on, short_off, short_on, toggle, nochange and ignored. All seven are distinct, including the two that expect the same outputs and the same code 5. For documents I describe the fault: no_id, id_as_text, id_as_fraction, id_zero, second_id_out_of_range, id_past_64_bits, action_code_7 and action_code_minus_1. The last one spells out the minus because '-' cannot appear in a name. The two "not JSON" cases share an error message, so they need distinct labels: not_json_text and empty. The valid documents get two_outputs, unknown_members_and_ignored_action and no_outputs.

No expected value, body or message changes. Only the labels and the generator are new, so the assertions stay exactly as they are. Some initialisers reflow to fit the line width, which is purely cosmetic.

The check for all this is the test binary itself. googletest refuses duplicate or malformed parameter names when it registers the tests, so a clean run with every case listed under its label proves the names are valid. Listing the tests should then show, for example, Codes/SimEachAction.SwitchesAsTheCodeSays/toggle and Documents/SimControlDocument.GivesTheCommandsOrSaysWhatIsWrong/id_zero. I should also confirm that each filter by name selects exactly one case.